When the settings file or the internet settings file is damaged, too large or unreadable, the app now refuses to save into it. The user is never told. Later settings changes are then lost without any notice. At startup the user should get one warning for each affected file.

Today MDIForm_Load goes straight into writing the user-agent token and setting up the bands. It never looks at whether Paths::settingsFile() or Paths::internetSettingsFile() can be used. The write path (probably SettingsStore::modifyFile, from the internet-settings rewrite) already leaves a damaged or oversized file alone. But that refusal only shows up as an error returned to whoever called the save, and callers like writeUserAgentToken may drop that error. So the user never learns that every change this session is being thrown away. I want one clear warning at load time, not a complaint on every save, and not the whole refusal logic copied into the form.

I'll loop over both paths and call SettingsStore::checkFile on each. I'm assuming it returns an empty string when the file is fine and a readable message when it isn't. For each problem I'll show a warning with Dialogs::tell and no parent, since the frame isn't shown yet. This goes before writeUserAgentToken. I still need to confirm that checkFile counts a missing file as fine, because a first run has no files and must stay silent. Tests should cover three cases: an oversized file or a damaged file produces exactly one warning, valid files produce none, and absent files produce none.